When the gallery panel in a document window has keyboard focus, the Edit menu commands don't act on the gallery. They fall through to the page sorter or the page view. Edit commands should act on the focused gallery's selection and be enabled or disabled to match, the same way the page sorter already handles them.

Today CWindowCommands::perform and validateMenuItem only divert actions to the page sorter, via FocusedSorterFor. Anything else goes to page-view commands, so a focused gallery never gets Edit actions. Routing needs a way to reach the gallery from the window. This header already exposes pageSorter() as a qobject_cast over m_pagesorterView. I'll add a matching accessor, galleryPanel(), which casts m_galleryView. It needs a forward declaration of CGalleryWnd. It returns null when the second tab holds no gallery.

On the commands side, a FocusedGalleryFor helper returns the gallery only if it exists, has focus, and recognises the action through CGalleryWnd::EditActionNamed (anything mapped to Other is skipped). perform checks the gallery before the sorter. validateMenuItem checks it after the sorter. In validateMenuItem the gallery's validateEditAction sets the item's enabled state. Inside CGalleryWnd, commands and drag-drop move into helper objects, so the drag-object and pasteboard methods leave it. Tests should check that Copy/Delete with the gallery focused reach the gallery, that an unfocused gallery falls through to the usual handlers, and that enablement follows validateEditAction.